Our two benchmark programs, the JUCE processor one and the LV2 host one, each carry their own copy of the same timing loop and table printer. Each runs a warm-up round and then five timed rounds, takes the median ns per sample, and prints rows padded to fixed column widths. The copies can drift apart in round count, warm-up handling or column layout, and then the two tables stop being comparable. I want both benchmarks to share one definition of how rounds are timed and how rows are printed, with the printed headers and table layout unchanged.

In this processor benchmark, measure() records a steady_clock start on each pass of a loop that runs rounds + 1 times. Each pass runs blocksPerRound blocks, calling beforeBlock, copying the source into the block and calling processBlock. The first round is thrown away as warm-up. The rest are turned into ns per sample by dividing by blocksPerRound * blockLength, and the median comes from nth_element at rounds / 2. printRow pads the name to 44 characters and each cell to 12. The LV2 benchmark does the same thing almost line for line, with its own rounds = 5 and its own printRow. That duplication is the whole problem.

I plan to move the timing and the printer into a shared common header, RoundTable.h, under vantor::bench. It will hold medianNsPerSample, which takes a callable for one round and the number of samples it covers, plus printRow and the timedRounds count. I prefer a callable over a shared class or a base harness because the two bodies differ only in what goes inside the round: processBlock with a per-block action here, plugin.run there. A lambda that captures by reference keeps blockCount running across rounds as it does now, so the warm-up round still advances the automation counter. The header line that quotes the round count has to read timedRounds, so the printed number always matches what is actually measured. The chrono include and the local rounds constant go away from both files.

The shared helper has to keep the old behaviour exactly: one discarded warm-up, then the median of the timed rounds, using the same divisor. Where it is practical, a check should confirm that timedRounds is odd so the median stays a single middle value, and that printRow still produces the 44 and 12 character columns.